The command-line snapshot tool that renders the editor to a PNG repeats the plugin's parameter facts on its own. It writes the parameter ids as string literals, hard-codes the shift range as -12 to 12, and hard-codes that range again in its usage error. If the plugin's parameter definitions change, the tool drifts out of step without anyone noticing. The tool should take ids, the accepted shift range and the error wording from the same definitions the plugin uses.

Right now the snapshot tool's `parse` checks `--shift` with `numberIn (args[++i], -12.0, 12.0)`. When that check fails it reports "--shift must be a number from -12 to 12". Then `run` sets parameters on a fresh `VORLANAudioProcessor` by the string ids "SHIFT", "DRIFT", "GLIDE" and "FORMANT". The processor, editor and offline renderer are moving to a shared `vorlan::parameters` header that holds each parameter's id, name and default, and the shift's range and step. This tool is one more copy of those facts, so it should read from the same header.

I'll include "Parameters.h" and alias the namespace as `params`, as the other files do. The `--shift` bounds become `params::kShift.min` and `params::kShift.max`, cast to double because `numberIn` takes doubles. The error text should come from those same values, so I'll build it with `juce::String::formatted` and `%g`. For the current -12 and 12, `%g` prints "-12" and "12", which keeps the message identical. The `set` calls switch to the `.id` members. I'm assuming `set` accepts whatever type `.id` has; the renderer puts it in a `const char*`, but I still need to confirm `set`'s signature. I'm leaving the parse-to-`options.shift` path and the level handling alone.

A test should check three things. A shift at either bound is accepted. A value just outside either bound is rejected with the usage exit code. The error message still names the range as printed by `%g`. Rendering with each toggle on should also still change the parameter, which confirms the ids resolve.